Kafka failure messages today are built by pasting English fragments together: a context string, ": ", then the cause. Some causes also carry the library's raw text in parentheses inside a translated sentence. Because of this, a message cannot be translated as a whole. The library's own diagnostic words get mixed into our prose, and callers and tests can only check prefixes of a flat string. I want each error's context and cause to be localisable whole sentences. The library's account should be kept separate from our sentence, so the UI can show it on its own and tests can check the sentence exactly.

The support header declares its error helpers with the context as a plain QString: failure, awaitMetadata, unanswered, unansweredAmong, groupFailure and requireAnswer. Callers build that string by concatenation. In the read code, for example, `doing + where(topic, partition)` is later glued to ": " and the output of partitionReason. `locating` returns English prefixes such as "locating the tail of ", and the caller appends the place to them. No translator can reorder a phrase assembled this way. connectionCause returns one QString, and L10n::t folds the library's detail into the end of the sentence, as in "the broker refused the user name or password (%@)". The same goes for the TLS, refused-connection and sign-in cases. So the translated text carries untranslated library words, and nothing downstream can pull them apart again.

The root cause is that context travels as finished text instead of as a localisable sentence with arguments. My plan is to make every context parameter in this header a LocalText. partitionReason should also return a LocalText, so that a caller can write LocalText::of("%@: %@", doing, reason) and keep the whole message as one template with nested sentences. Then `locating` takes the place as an argument and produces "locating the tail of %@", rather than a prefix for the caller to concatenate. `lookingUp` becomes "looking up %@ at %@".

For connectionCause I return a small struct with two members: `sentence`, a LocalText, and `libraryWords`, the library's trimmed account. I considered leaving the library text inside the translated sentence as an argument. That is what the current code does, and it is the problem: the detail sits inside our prose and cannot be shown, hidden or tested on its own. A pair keeps the two apart. For the time-out reading ("probably due to broker version") only the sentence is filled in, because the address is already part of it and there is nothing further to add. The certificate case keeps "certificate verify failed" as its library words and drops it from the sentence. The final fallback used to return the bare detail or libraryText(code) with no sentence at all. Now it needs a sentence of its own, "the connection failed", with that text as the library words.

There are several edge cases. The detail can be empty after the timing suffix is stripped and the text trimmed. The fallback already handles that by substituting libraryText(code), but the sign-in and TLS branches will then carry empty library words, which should render as nothing rather than empty parentheses. Addresses that end up empty after the scheme and suffix are stripped still pick the wording without an address. failure's header comment changes to say the library's text for the code becomes its own words and no longer sits after the colon.

Every definition and caller of these functions has to follow. That includes marksOf, askAgainAside, which probably takes the context as well and needs a look, and wherever connectionCause's result is consumed, probably in awaitMetadata and the connection notes. KafkaError itself has to be able to hold a sentence and library words. The tests already read `sentence()` and `libraryWords()`, so those accessors should exist. message() presumably still composes the full text for logs.

The tests should compare sentences exactly rather than check prefixes. A socket.timeout.ms value the library refuses should give code -1 and the sentence "the setting socket.timeout.ms was refused", with non-empty library words. The writer should give the same result. An unknown property should give code -2 with "the setting no.such.property was refused". Where it is practical, a test should also check connectionCause's split for the authentication and certificate reports, so the library detail never leaks into the sentence.